When a worksheet command such as the tramalex one is run to produce a PDF, passing a Qt option like "-platform xcb" makes it look for a display. On a machine without one, that breaks a job that only writes a file. Qt's own options should be harmless here, so the command keeps working without a display.

Right now runWorksheetCommand hands the real argc and argv straight to QGuiApplication. Qt strips its own options from that list and acts on them. So "-platform xcb" picks the xcb platform plugin, which needs a display, and on a headless machine the PDF never gets written. The command needs QGuiApplication only for fonts and painting into a file, and it parses its own arguments. I plan to build QGuiApplication from a one-entry argument list holding just the program name. That is argv[0] when argc is above zero, and otherwise the program string. I could filter out the Qt options instead, but that means knowing Qt's option set, and none of those options mean anything for a file. Whether the command's own parser still sees or rejects "-platform" needs a look.

The tramalex command-line test should pin this down. Its "every list" case, run with no display, now gets "-platform xcb" in front of the usual options. It must still exit with status 0 and produce a one-page PDF.